When the journal's last line is torn, for example after a crash mid-write, the next entry velkorctl appends should not be glued onto that broken fragment. Each new entry needs a line of its own, so `journal --file` can still read it back and report the change.

Today the journal is an append-only JSONL file, and velkorctl appends each confirmed change as one line. If an earlier write was cut short, the file ends in a partial JSON object with no trailing newline, such as a time field that stops midway. Appending straight after it would join the new entry onto the fragment. The reader would then see one malformed line and lose the real entry. So the appending side probably has to check whether the file ends in a newline and add one before writing when it does not. Rewriting or truncating the torn fragment is the other option, but it risks discarding data that someone may want to inspect. Starting a new line is the conservative choice.

The test should pin this down end to end. It seeds the journal with an unterminated fragment, runs `set jogSpeed=61` against an emulator, and then reads the file with `journal --file` from a separate state home, the way velkord's journal would be read. It expects the line for the port showing jogSpeed going from 60 to 61, confirmed and not saved. I still need to confirm that the reader skips the torn line instead of failing on it.